When reading the current contents of a file before swapping in a new version, the code records its device and inode and then closes the file. Once it is closed, that inode number can be reused by a file written later, so a later "same inode" comparison may wrongly treat a different file as the original. The identity check needs to stay reliable until the swap has been verified.

Right now readPresent opens the file, reads it into a string, captures ferror and errno, and then fcloses the stream before returning a Present with bytes, dev and ino. The dev/ino pair is probably compared later to decide whether the file on disk is still the one we read. But after fclose nothing pins the inode. If the file is unlinked, or replaced by our own temp file, the filesystem can hand the same inode number to a newly written file, and the comparison gives a false match.

The fix I want is for Present to own the open FILE* through a unique_ptr with fclose as its deleter, so the descriptor lives exactly as long as the Present value does. That is simpler than keeping an extra fd alongside or adding a content comparison. There is one ordering edge: the handle has to be handed to the owner before the error check, so a read error still closes it when we throw. Callers probably need a look to make sure the Present is kept in scope until the swap check is done. A test should pin down that after deletion and re-creation the new file gets a different inode while the Present is still alive.